The tests build their pictures through a separate StandaloneView wrapper that has its own grid()/state() accessors. That means they check a parallel path, not the model the window and command line use. They should draw from that shared model so the pictures they check are the ones users actually get.

The section-picture test currently builds a StandaloneView from PictureSettings. It takes area() and state() from it to build the ViewProjection, then checks that the true section curve lands on drawn pixels. The other test files use the same wrapper, and its grid()/state() names differ from Form1Model's pointGrid()/viewState(). Because of that, the tests exercise a shape of API that the real window model does not have. The plan is to replace it with an OpenedView that owns a Form1Model and hands it out through model(). Each test then binds a const Form1Model& under the old name and calls viewState() instead of state().

I keep the old reference names so the rest of each test body reads the same. The OpenedView has to stay alive for as long as the reference is used. That works because both live in the same scope, including inside the loop and inside lambdas.

Every include of the old header, and every caller in the other test files, has to move to the new header. The helpers that took a StandaloneView, such as Drawn, linesOf and largestOffset, now take a Form1Model&. The command-line export comparison probably needs to go through pictureFileBytes, and it still needs a look.

The tests themselves should keep asserting what they already assert. If the pixels come out identical through the model, that is the evidence the switch changed nothing.